When the program runs as a systemd notify service, it should tell the service manager when it is ready. If a watchdog interval is configured, it should also send keep-alive messages often enough to stay inside that interval. Those keep-alives must come only while the program's own clock is actually ticking. If the process is frozen or its timing stops, the messages must stop too, so systemd can detect the hang and restart the service. Without this, a stuck controller can sit unnoticed, and a notify-type unit may never count as started.

As things stand, nothing in the end-to-end tests checks that the program talks to the service manager. Notify-type units expect a readiness message on the datagram socket named in NOTIFY_SOCKET. When WATCHDOG_USEC is set, they also expect periodic watchdog messages within that many microseconds. The service-facing side is probably absent, or at least unverified. So I am adding the notification behaviour and pinning it down from the outside, the way systemd would see it.

The keep-alive should be driven by the program's own clock tick, not by a separate timer or thread that keeps going on its own. A watchdog is only useful if it stops when the work stops. A pet sent independently of the tick could keep a hung controller alive in systemd's eyes. The interval should sit well under the configured limit; a fraction such as half is the usual choice. The test asks for at least 5 pets per second against a 400000 µs watchdog. When NOTIFY_SOCKET is unset, the program should do nothing. Abstract socket names and unset or odd WATCHDOG_USEC values are worth handling, but that logic still needs a look where the notification code lives.

For the test, I bind my own AF_UNIX datagram socket in a temporary directory and pass its path as NOTIFY_SOCKET, along with WATCHDOG_USEC=400000. I reuse environmentFor and stop from the shared test support. A small helper polls the socket for a given time, optionally until a marker appears, and joins each message with a blank. I expect READY=1 within a generous 30 seconds and at least 5 WATCHDOG=1 in the next second.

Then I hold the process with SIGSTOP. I first drain 200 ms of traffic, since a datagram sent just before the hold could still be waiting in the socket. After that, a full second must bring zero watchdog messages. After SIGCONT, at least 5 per second must come again, which shows the pets resume with the clock. I finish by stopping the program and closing the descriptor. This needs the poll, signal, socket and un headers.